Confirmations before destructive actions look the same as ordinary yes/no questions. This includes purging incomplete invoices, deleting sales or invoice records, and removing an invoice line. A user can confirm an irreversible purge by reflex. These prompts should be clearly marked as destructive so that an accidental purge is less likely.

In frmIncomplete::Command1_Click, purging all incomplete invoices (case 2) and purging a single one both go through m_prompts.ask. Each is asked twice, the second time with SureText/SureTitle. The same generic ask guards the record deletions in frmReprint, frmSalesReport and frmInvoiceReport and the line deletion in frmInvoice. The prompt interface has no way to tell these apart from harmless questions, so it cannot present them differently. That might mean a warning icon, a default of No, or distinct wording on the buttons.

I'd rather add a separate askToDestroy on the prompts object than give ask a flag. Each call site then states its intent, and the prompt implementation and any test doubles can vary the presentation in one place. I switch both the first confirmation and the "are you sure" follow-up, because both come before the purge. The return-on-decline logic stays exactly as it is. The test prompt recorder probably needs the new method too. Tests should check that declining either prompt leaves the incomplete invoices in place.